When a chunk's metadata has many keys and many metadata fields are configured, formatting the chunk for the relevance filter gets quadratically slow. Each configured field is looked up with a scan of the metadata object, and each argument is set with another scan. Rendering should stay linear in the number of fields plus metadata keys. The output must not change: the same field order, and Python dict semantics for repeated fields and for "content".

Today `field_value(chunk, field)` calls `chunk.metadata.find(field)` once per configured field. `metadata_block` and both `_format_chunk` callers loop over the fields this way, so the lookups cost fields × keys. The callers also set `arguments[field]` one field at a time, which is probably another linear scan per insert on this ordered object type. Building a lookup table once per chunk fixes this. `field_value` will take a `core::ObjectIndex&` built from the metadata, and `metadata_block` builds that index once. The argument insertion moves into a new `add_field_arguments` that pairs the index with an `ObjectBuilder` on `arguments`, so both callers share it instead of repeating the loop.

The edge cases are the ones Python gives. A field repeated in the list, or named "content", must keep the key's first position and take the last value written. A missing key yields "<empty>". A present null stays null. Non-object metadata has to give "<empty>" for every field. A test should use a few hundred keys, enough to pass where lookups switch to a table. It should check reverse field order in the block, "<empty>" for absent fields, and that a metadata "content" field overrides the content. It should also check that a field left unconfigured still raises KeyError.